A settings file whose lines carry extra carriage returns before the line end, or at the end of a last line with no newline, does not survive a read and write unchanged. Its line ends can change, and values can pick up stray characters. Reading and writing such a file again and again should give back the same text, with the same line ends.

Today `IniFile::parse` cuts each line at '\n' and then drops at most one trailing '\r'. With input like "Key=v\r\r", or "ScaleID=5\r\r\n", one CR stays in the raw line. It probably ends up in the value or the stored line, and when `text()` writes it back, that leftover CR followed by the newline reads as a CR LF line end. A file written with LF ends would then return as CR LF or mixed, and the next parse sees different text. The fix is to turn the single `if` into a `while`, so every CR before the line end is dropped. A CR inside a line is not a line end, so it stays as it is. I'll note why in a comment.

The test should cover two cases. One is an LF file whose last line has no newline but ends in two CRs. The other is a CR LF file with extra CRs on two of its lines. For each, it should check that ScaleID still reads as 5, that writing, re-parsing and writing again gives identical text, and that Key reads as plain "v". Separately, the fuzzer's `check` aborts without saying which rule broke. Giving it a defaulted line argument, taken from `__builtin_LINE()`, and printing that to stderr before aborting makes a failure point straight to the broken rule, and the call sites stay as they are.